Property tables are generated at equilibrium, so each phase's composition shifts with the grid pressure. In a run without phase change no mass passes between gas and oil, yet the tables still make the liquid take up gas and grow lighter as pressure rises. A cell holding little gas then has negative compressibility: adding mass lowers its pressure, and short time steps amplify any disturbance. When phase change is off, each phase's density and pressure derivative should follow its own equation of state at a fixed composition, so densities rise with pressure and the simulation stays stable.

Right now compute_tables equilibrates the feed z at every (pressure, temperature) point and takes the gas and oil phases from that flash. The density and derivative columns therefore follow the equilibrium path. For methane and n-heptane near 8 bar, or nitrogen and n-decane near 1 bar, the oil density falls as pressure rises because the liquid dissolves more gas. That is correct only when mass moves freely between phases. A run with PHASE_CHANGE off moves no mass, so those densities give a cell a negative compressibility, and that is the source of the instability.

The fix I want is to let the caller name a single state, a pressure and a temperature, whose phase compositions the tables keep at every grid point. I'll pass it as an optional FixedPhases argument to compute_tables and generate_tables, with an empty default so existing callers are unaffected. In compute_tables I flash the feed once at that state, with the same three_phase setting, and keep the gas x and the oil x. At each grid point I still run the normal equilibrium flash, because the other columns such as gas mole fraction and the water phase come from it. Then I replace e.gas and e.oil with hd::hydrocarbon_phase evaluated at that point's T and p, using the kept composition and phase type. I could instead skip the per-point flash, but then I would have to rebuild everything else by hand. Overriding only the two phases keeps the remaining code path unchanged. If a phase is absent at the fixed state, it keeps its per-point equilibrium composition. That is the sensible fallback, since nothing fixes it. If the fixed-state flash fails, the error has to say so explicitly, naming the fixed pressure and temperature, rather than looking like a grid-point failure. The hydrocarbon_phase calls get their own try block so their errors carry the point prefix, just as the flash errors do.

On the caller side, plan_property_tables sets the fixed state only when PHASE_CHANGE is 0 and fluids exist. It uses the mean of each fluid's initial phase-0 pressure and temperature. provide_property_tables forwards it to generate_tables. The header needs <optional> and should document why the fixed state exists.

The test should take both fluids, choose a grid point as the fixed state, and check three things. First, that the equilibrium oil density really does fall along the pressure axis, so the test guards the actual fault. Second, that with the fixed state, gas and oil densities rise between every adjacent pressure and their dr/dp columns are positive everywhere. Third, that at the fixed grid point the held tables match the equilibrium ones.